Recalculating a stored wall row and recalculating a stored column row each go through the same steps on a fresh timber frame. Both open the right tab, apply the saved inputs, press the calculate button, capture the results and carry the inputs and extra data over. The two bodies are kept as separate copies, so any fix to one, such as how the sent sheet is handed back or how a refusal is reported, has to be made twice and can drift. I want one shared path for both, with the same behaviour as today.

Today recalculateWall and recalculateColumn are near line-for-line copies. Each starts a "timber" frame with startFrame and calls changeTab, then applyInputs with row.inputs, then press. Each captures with stopReason when nothing was sent and copies inputs and extra into the output. If a sheet pointer is given, each fills it with r.sentSheet, or an empty SentSheet when nothing was sent. Only three things differ between them: the page (TimberControls::wallPage or ColumnControls::page), the button (WallControls::calculate or ColumnControls::calculate) and the capture function (captureWall or captureColumn).

I'll pull the body into a helper in an anonymous namespace. It takes those three differences as parameters, with the capture passed as a plain function pointer of the form ScheduleRow(*)(const FormModel &, const QString &). captureWall and captureColumn probably already have that signature, but I need to confirm it. A template or std::function would also work, but a function pointer fits the file's plain style and keeps the helper private. I'm not folding it into the general recalculate for schedules, because that one takes a ScheduleKind and presumably follows a different table. The two public functions stay with the same signatures and become one-line calls into the helper, so callers such as recalculateAll need no change.

The behaviour I have to keep exactly is the null-sheet case, where nothing is written, and the unsent case, where the sheet is emptied and the stop reason goes into the capture. The existing recalculation tests for walls and columns should still pass. Each should pin down that a refused press resets the sheet and that inputs and extra survive the round trip.